When a save is killed half-way, it can leave a temporary file beside the document. The next save should clear that leftover away, and today it does not when the file has a second name (a hard link). The same goes for a file that a plain write would refuse. Leftover temporaries pile up in the user's folder for those files.

In replaceFile, removeStaleTemps(target) runs only after the regular-file checks. Those checks can return early. A file with more than one link goes through rewriteInPlace, and another early return in that block probably refuses files that a plain write would refuse. Either way, the stale temporaries left by a dead save are never cleaned up. The fix is to move the cleanup so it runs before the regular branch, just after the device case returns through writeToDevice. That way it also covers the hard-link path and the refusal path.

I keep devices out of it. A device has no sibling temporaries worth clearing, and the early return to writeToDevice stays ahead of the cleanup. The cleanup should only remove temporaries whose owning process is gone. I still need to check that removeStaleTemps does that and does nothing when a folder does not exist yet.

A test needs a hard-linked file and a fake temporary named after a pid that has already exited. After a save, the folder should hold only the two names, and the linked name should carry the new text.